One X11 native window test changes state that the whole process and display share. It rewrites the root window's RESOURCE_MANAGER property and sets or unsets ZINDLE_GUI_SCALE. If it stops partway, it leaves that state behind, and later tests in the suite can be thrown off by it. The window suite should only check per-window behaviour: opening, driving the editor, keeping pictures and input apart. Desktop scale detection should not be tested here.

DesktopScaleFromXftDpiBeforeAndAfterOpening first unsets ZINDLE_GUI_SCALE. Then, for each case, it writes a RESOURCE_MANAGER string on DefaultRootWindow, may force the scale through setenv, and checks native->desktop_scale() before and after open(). Only at the end does it delete the property and expect a scale of 1. The cleanup runs only at the bottom of each loop pass and after the loop. If ASSERT_TRUE(open()) fails, the test returns early: ZINDLE_GUI_SCALE can stay set and the Xft.dpi resource stays on the root window for whatever runs next on the same display. That is the cross-test coupling I want out of this fixture. The other tests in it, such as TwoEditorsInOneProcessKeepTheirOwnPicturesAndInput, deal only with buffers and windows.

I could harden the test with RAII guards for the environment variable and the property. But the test is really about how the desktop scale is worked out from Xft.dpi and the override, not about the native window itself, so I am taking it out of this suite rather than patching it. Before I do, I need to check where desktop_scale and the Xft.dpi / ZINDLE_GUI_SCALE handling live now, and whether that code is still used. If it is, the same cases should probably be covered there, in a way that does not touch the shared root window: 96 gives 1, 192 with Xft.antialias before it gives 2, a forced override beats the resource, and a missing resource falls back to 1.